The ADO-style connection over ODBC can only run a statement and report how many rows it touched. Nothing can read rows back, yet the tool now needs to inspect the server: which databases exist and their state, read-only or standby flags, snapshot sources, physical file paths, and what RESTORE FILELISTONLY reports. A query call should return the first result set's column names and rows as text, with NULL kept apart from empty. It must handle Unicode and very long values. Like statement execution, it should raise the server's message and number, and the program's stop should cancel it.

Today `TAdoConnection::Execute` converts the text to UTF-16, sets the query timeout, installs a `TStopCanceller` that calls `SQLCancel`, and refuses to start if a stop is already requested. It then runs `SQLExecDirectW` and walks the results with `SQLMoreResults`, raising diagnostics on `SQL_ERROR` and summing `SQLRowCount` into the affected count. It never binds or fetches a column, so a caller who needs the contents of `sys.databases` has no way to get them.

I don't want a second copy of that loop. The error handling, the cancel hook and the "read diagnostics before `SQLRowCount`" ordering are easy to get subtly wrong. So I'll pull the loop into a private `Run` that takes a callback invoked once per result. `Execute` becomes a callback that sums row counts. The new `Query` collects the first result set and just steps over the later ones, so an error in a later result is still raised. Values come back as `std::optional<std::u16string>`, fetched with `SQLGetData` as `SQL_C_WCHAR`. The driver does the number and bit conversion, which keeps the result type small. A case-insensitive `ColumnIndex` returning -1 for a missing name lets callers look columns up by name.

There are several edge cases. A value longer than the read buffer arrives in pieces. I have to work out each piece's length from the indicator, allowing for `SQL_NO_TOTAL` and the terminating NUL, and stop at `SQL_NO_DATA`. `SQL_NULL_DATA` must become an empty optional rather than an empty string. A statement with no result set, such as DBCC CHECKDB WITH NO_INFOMSGS, should give empty columns and rows without failing. A SELECT matching nothing should give zero rows.

The test server has to learn a catalogue for these tests to mean anything. That means an optional list of user databases with state, read-only, standby, snapshot source and files. Without that list, the catalogue holds only the system databases. Its config JSON needs the new fields, and rules gain an `Apply` flag for later restore tests.

The live tests should pin down several things. First, the column names come back in order and `ColumnIndex` ignores letter case and returns -1 for an unknown name. Second, the rows of sys.databases come out as master, tempdb, model, msdb and then the user databases in order, bits as 0, NULL for no snapshot source, and 5 for the snapshot of pubs. Third, a non-ASCII name such as 销售库 works both in the row and inside the SQL text. Fourth, a path of more than 3000 characters with a CJK character just before its extension survives both a multi-read fetch and a multi-packet TDS reply. The DBCC and empty-SELECT cases also belong here.

A failing FILELISTONLY (3241, with `Terminate` off so there is no 3013 after it) must surface the exact message and `NativeError`. A following query must still return the four system databases. For cancellation, a rule delays FILELISTONLY by 120 seconds and a thread requests the stop after 300 ms. The query must throw well under 5 seconds, the server must record exactly one attention, and further queries must throw until `ResetProgramStop`. After that they must work again.